The HTTP server's per-client protection is too weak. The connection cap counts each full address, so a single IPv6 /64 gets many separate allowances. A client that stalls mid-request, or sends its request a little at a time, can hold a connection for a long time. I want connections capped per network and slow requests cut off, so that one client cannot use up the server's connections.

Today `HttpServer` builds inline from `HttpLimits`, and its constructor sets only `limits_`. The connection cap is the constant `connections_per_address` (16), applied per full address. The only time limit is a 30-second idle timeout, which resets whenever the client makes progress, so a client that trickles bytes keeps its slot. I can't fix that with library options alone. I need my own per-connection record holding the descriptor, the peer's network (IPv4 address or IPv6 /64) and whether the connection is reading a request or idle. Then I can count connections per network and enforce a deadline of `request_seconds` measured from the request line. That record belongs in a separate `ConnectionGuard`, which the server owns through a `unique_ptr`. The constructor moves out of line so it can build the guard, and `guard()` gives the MHD callbacks access to it.

`log` stops being const and now runs for every completed exchange, including ones where the status is 0. `on_completed` moves the connection back to idle. Connections whose fd or peer info can't be read are not registered. The daemon has to stop before `guard_` is destroyed, probably in the destructor body. Tests should check that a 17th connection from one /64 is refused, that a request still unfinished after 10 seconds is closed, and that closed connections give back their slot.